The desktop app is getting a live line monitor that shows each byte crossing the port, can be saved to a file, and runs alongside the existing trace. The saved text must match the trace file exactly, so that one reader and one set of tools works for both. Today that trace format can only be written straight to a FILE.

Right now TracePort::line works out the elapsed seconds since start_ and prints straight to out_: an fprintf with "%10.6f %c" for the time and direction, a " %02X" fprintf for each byte, and then an fputc of the newline. That format exists only as a side effect on a std::FILE. The line monitor probably gets its bytes through a WireTap on SwitchablePort and has to keep lines in memory and save them, so it needs the same text as a std::string. Copying the printf calls into the monitor would let the two formats drift apart.

So I am pulling the formatting into a free function, declared in the header, that takes the time, the direction and the bytes and returns the whole line with its newline. TracePort then fputs that string. I build the hex by hand from a lookup table and reserve the head's length plus 3*size+1 first, which avoids one printf call per byte. A zero-length buffer still gives just the time, the direction and the newline. A test should check that the output is byte-for-byte what the old printf form gave: a right-aligned time with six decimals, a space, the direction, then a space and two upper-case hex digits for each byte.